The command line's --json output needs to say, for each file, what happened to it: converted, failed or skipped. It should give the output path, the first error's kind and message, the input and output sizes, and how long the job took. Today a job leaves only error lines and the run's shared counters, so no per-file report can be built. Resumed runs have a related gap. A file whose output already exists should be counted as skipped, not as a failure. Where possible, that should be decided before any decoding work is done.

Today a conversion job reports only through side effects. `Report` appends an error line and sets `reported_`. At the end, `Execute` bumps the run's `failed` and `processed` counters and raises `completed` with release semantics. Nothing records the outcome of one particular file, so a driver that wants to print a JSON record per file has nothing to read. My plan is a result record on the job that is filled on the job's own thread. The driver reads it after it sees `completed` with acquire semantics, and since the flag is already the job's last act, no extra synchronisation is needed. The record holds a status (converted, failed or skipped), the output path, the first reported error and its message, the two byte sizes and the elapsed milliseconds. The sizes are signed 64-bit so files past 2 GiB fit, and -1 means "cannot be measured" or "no output".

Skipping on resume has two parts. The first runs before decoding: an optional callback returns the name of the existing output. I make it a `std::function` taking the job because the naming rules belong to the driver and the rename step, not to the job. Names are made under the job lock, so the callback must run under that lock too. The second part covers names that can only be known at the write. There, a final name found taken while skipping is enabled should set a flag (`foundTaken_`), and the job then ends as skipped instead of failed. The write step still needs a look to make sure it sets that flag rather than reporting an error.

There are a few edge cases. If a failure is reported, it wins over a later skip. Only the first reported error is kept, so one file gives one clear reason. With the automatic format, the extension is chosen only at the write, so for a skip found there I probe the destination, its .JPG form and its .PNG form. A job that throws from an unexpected place still gets its result finished and its time recorded. I also declare a colour step for converting to sRGB, which goes with the colour-profile choice now passed to image preparation. Its placement among the steps should be checked.

Tests should check these outcomes. A skip found up front reports the existing path and never decodes. A taken name at the write gives Skipped, not Failed, and `failed` is not incremented. A failing job keeps its first error. A converted job reports its output path and a size of at least zero. An unreadable input reports an input size of -1.